Several test files each build their own pseudo-terminal: they open the master, grant and unlock it, open the slave by path, and write their own poll-and-read loop to collect bytes. The shared pty helper in the test support code only covers part of this. Tests should be able to open and close the slave side and read an exact byte count through that one helper, with no local copies to drift apart.

The support Pty today opens the master, and its destructor closes only that master. Slave handling is left to callers, which open `slave_` with their own flags. Its ReadExactly polls the master in a loop with a 100 ms poll and stops when the deadline passes or a read returns nothing. The serial test keeps its own Pty class, with slave_path and CloseMaster, and its own ReadExactly with a 200 ms poll and a fixed 5 s timeout. The console test creates a pty inline. The caller-line test has a private Receiver. I move the read loop into a shared receiver module, and Pty::ReadExactly just forwards to it with the master descriptor. That leaves one copy of the polling logic.

On Pty I add CloseMaster, which the serial tests call to drop the line, plus OpenSlave(close_on_exec) and CloseSlave. OpenSlave closes any earlier slave first, returns -1 when `slave_` is empty, and opens with O_RDWR | O_NOCTTY, adding O_CLOEXEC when asked, because a child process may need to inherit the slave. The destructor closes the slave before the master, so callers don't close descriptors by hand. The header needs these declarations and a `slave_fd_` member defaulting to -1. The migrated serial, console and caller-line tests are a good check: bytes arrive whole, and they clean up.